When the lighter picture is in use (the cheaper picture drawn while the view is busy), point data is still drawn in full. Every point of every set goes through the renderer or the splatter each frame, so large point clouds stay slow exactly when speed matters most. I want the lighter picture to draw only its share of the points. That share must be spread evenly over all sets and along each set's length, so the thinned picture still looks like the whole cloud and keeps its colours. Points coloured by the file itself should still be drawn whole.

Today drawPointsFast takes the count from the single colour group, or 0 when there are several. It then either splats all of them from the kept points or the data's coordinate array, or binds the full position array from keptPoints() and draws every group whole. Nothing reduces the work when the lighter picture asks for less, and GeometryStore has no thinned version of the points to offer. So I am adding keptPointSample() next to keptPoints(). It fills a new sample array and sampleGroups in the cache. The drawing code can then use a prefix of each group, scaled by c.lighter.pointShare().

The hard part is the order of the sample, because a prefix of it has to look even. Taking the first N points in storage order would show only the first sets. A fixed step that shares a factor with ny would leave stripes along each set. Random indices would have to be stored. Instead the order interleaves the sets: place s goes to set s % sets at rank s / sets. Within a set, SpreadOrder steps by a stride near the golden section of ny, raised until its gcd with ny is 1. That makes ranks 0 to ny-1 a permutation, and the first few ranks lie far apart. Each set starts from a hashed offset of its own, so the sets do not all begin at the same point and form a visible band. A ny below 1 is clamped to 1.

The sample holds min(sets × ny, kMostSampledPoints) points. It is sorted into colour groups with ColorSort: the keys come from colorOf when ownColors(range) holds, and -1 otherwise. It is written through colors.place(s), so the groups stay in spread order. I work out the place twice rather than store the indices. The sample is built only for DisplayType::Points, only when groups exist, and only while it is still empty. I still need to check that whatever resets the cache also clears the sample. Building it bumps arraysVersion_. On the drawing side each group's count becomes min(count, ceil(share × count)).

Tests should check that SpreadOrder visits every point exactly once for ny of 1, 2, a prime and a power of two, and that its stride is coprime to ny. They should check that the sample's group counts add up to its size and never pass kMostSampledPoints. They should also check that a short prefix of the sample holds close to the same number of points from each set.